In a wizard or property sheet, Escape in a page's field closes only that page, leaving an empty sheet with its buttons still up. Enter does not advance the wizard either. Enter should do what the sheet's default button does (Next, else Finish, or OK), and Escape should cancel the whole sheet.

Today a CPropertyPage is a CDialog, so the dialog's own OnOK and OnCancel fire when Enter or Escape reach a field. The page ends itself inside the sheet, and the sheet never hears about it. I mean to override OnOK and OnCancel in the page. When the page has a sheet that hasn't ended, they forward: OnCancel goes to the sheet's OnCancel, and OnOK goes to a new sheet method that does what the default button would do. Outside a wizard that is OK. In a wizard it is Next if that button is visible and enabled, else Finish under the same check, else nothing. A page with no sheet keeps acting as a plain dialog. If the sheet has already ended, nothing happens.

I also override keyPressEvent so that an unmodified Enter, or keypad Enter, reaches OnOK through GuardEvent, since a page has no default button of its own. Any other key, or Enter with other modifiers, goes to CDialog as before. A test should drive the website wizard. Return in the first page's field should land on index 1 with neither the page nor the sheet ended. Escape in a field of the second page should end the sheet with IDCANCEL while that page stays open and visible.